The card can render frames, but it cannot yet play in a window with sound, and it cannot write its sound track to a file. Both features are wanted. A sound track that cannot be written should then be reported as an output failure, exactly like a frame that cannot be written, and not as a fault in the card itself.

Today RenderFrames wraps each WritePng call in its own try/catch. It turns an EInOutError into EFrameOutputError with the text "Cannot write <path>: <reason>". A failure to create the folder throws the same type. The sound-track writer will hit the same situation: a file error that is not the card's fault. Copying that try/catch into a second place invites drift. So I am renaming the error to ECardOutputError to cover frames and sound tracks, and moving the wrapping into a small template, WriteOutput, in the header. The header pulls in FileIO.h for EInOutError.

I take the frame reference from compositor.FrameAt(ms) first, outside the lambda. Only the PNG write then runs inside the wrapper. A decoding error from the compositor stays a card error and is never relabelled as output. Every place that catches EFrameOutputError, probably the player's main, needs the new name. A test should check that an unwritable frame directory still yields exit status 1 with the "Cannot write" message.